The test suites each carry their own copy of the same scratch-file plumbing. The VGM tests use one set of names for making and removing a temporary folder and for reading and writing files. The cartridge and headless tests use another set that does the same thing, and each headless test repeats the same program-runner fixture. I want one shared set of helpers with one set of names, so that a fix or change to them lands everywhere at once.

Right now this VGM hostile-input fixture gets its folder from MakeVgmScratchFolder, cleans up with RemoveVgmFolder, and moves bytes with WriteBytes and ReadBytes. The cartridge helper header has its own inline MakeScratchFolder, which uses mkdtemp on a fixed "/tmp/tavo_cart_XXXXXX" pattern. It also has its own RemoveFolder, WriteFile and ReadFile. The headless test files each paste the same fixture. That fixture shells out to TAVO_HEADLESS, redirects stdout and stderr into the folder, reads them back, and decodes the exit status. I am moving the folder and file helpers into a common scratch_folder.h, and the runner into a HeadlessFixture. The cartridge header will just include the common one.

I am keeping the cartridge names: MakeScratchFolder, RemoveFolder, WriteFile, ReadFile. The scratch-folder helper now takes a name prefix, so the VGM suites call MakeScratchFolder("vgm") and probably still get a distinguishable temp directory. Putting a prefix parameter on the shared helper avoids keeping two wrappers alive. The VGM logger and player fixtures need the same renames, and whatever header declared the VGM-specific helpers needs a look before it can go. The behaviour of the tests should not change: truncated .vgz files still fail to load, and an empty folder still trips the ASSERT in SetUp. The existing tests cover this, so no new test is needed.